If a calibration run is cancelled with "取消" at a measured-value prompt and the operator then confirms the save, every selected point ends up with cleared coefficients, including points that were never measured. Only the points actually measured should change. The points not reached should keep their stored coefficients. A run cancelled at the first prompt should leave the calibration file byte-for-byte unchanged. Today a cancel can quietly leave outputs uncorrected.

Today resetCurSelFactor() only calls resetSel(currentCalType). The selected cells are wiped at the start of the run, so after a cancel computeCurSelFactor() has nothing to go on for the unmeasured points, and the save writes the cleared values out. The fix belongs in the entity. A test fixture cannot reach it: at the start of the run the entity keeps the factors and offsets of the selected cells, and at the end it puts them back for every point that has no measure. Measures stay cleared, because an old value is not a reading of this run. What was kept has to be forgotten on load and on Import, since the files are newer than it.

In the test fixture, runCalibration in this header gets an optional cancelAfter argument, defaulting to -1. With it, the helper presses the page's cancel after that many readings. The test should cover two cases. After cancelling with zero readings, the file stays identical. After cancelling with two readings, only port 0, level 0, points 0 and 1 differ from the stored coefficients.